Drawing grey images and additive glow sprites takes more time than it should, especially when an image is drawn at its own size, which is the usual case. Every pixel is fetched one at a time through a table of source columns even when those columns simply follow one another. Scaled drawing also keeps its own separate set of row kernels. I want these blits to go through the ordinary contiguous-row kernels, with no separate sampled-row variants left to maintain. Output must stay pixel-for-pixel the same at every scale and clip, including when the visible width is clipped to nothing.

Today `blitGreyImage` and `blitSpriteAdditive` build a `SourceColumns` table once per blit. For each row they pass the raw source row plus that index table to `blendGreySampledRow` or `addSampledRow`. In the SSE2 form those kernels call `gather`, which does four scalar indexed loads into `_mm_set_epi32` for every group of four pixels. That is no better than the portable loop, and it happens even when the step is exactly 65536, where `index[i]` is just `columns.first + i`. There is also a duplicate pair of kernels: `addKeyedRow` already handles the contiguous case, and I would like a matching `blendGreyRow`.

My plan is to let `SourceColumns` hand back the row in the form the kernel wants. I will record `consecutive` when the step is 65536. In that case the row can be read in place at `sourceRow + index[0]`. Otherwise the samples are gathered into a caller-owned buffer of `frameWidth` elements. The count is clipped to the frame, so the buffer is large enough. The blits then call only `blendGreyRow` and `addKeyedRow`, and the sampled kernels and the SSE2 `gather` helper can go. Keeping sampled kernels with a fast path inside them was the option the existing code suggested. But that means two indexings for one idea. A contiguous grey source also lets the SSE2 kernel pull four bytes at once, and it can skip groups of four zero greys, which matter because images and glyphs are largely transparent. Gathering into a temporary costs one scalar pass, about what `gather` did already.

The main edge case is an empty horizontal clip. With `count` at zero, `index[0]` is never written, so the in-place path would form a pointer from garbage. Both blits therefore need to return early when `columns.first >= columns.end`. `blitSpriteAdditive` already returns early for empty rows. At exact scale, `index[0]` equals `columns.first`, which is correct for a left clip. The gather path fills exactly `count` entries, and the kernels read no more than that.

Outside this file, the portable and SSE2 headers and sources drop `addSampledRow` and `blendGreySampledRow` and gain `blendGreyRow`. The kernel test's `Form` table and its add test should exercise `addKeyedRow` directly on a random source, with every third pixel set to the key. A grey test should cover `blendGreyRow` across the same lengths, including runs of zero greys mixed with non-zero ones and tails shorter than four. At blit level, I still need to check or add cases for 1:1 drawing with a left clip, scaled drawing, and a fully off-screen horizontal clip. These should confirm the output is unchanged and nothing is read before an early return.